In the PNG decoding tests, the helper type that describes a PNG file for the test to write is called `PngSpec`. Everywhere it is used, though, the value is called `recipe`: the `WritePng` parameter, the `PngCase` field, and the locals in the interlacing and cut-file tests. The type name and its uses disagree, which makes the tests harder to read. The helper's type should carry the same name as its values, so a reader sees one consistent idea. Test behaviour should not change.

Right now the test file's anonymous namespace holds a struct `PngSpec` with defaulted fields: width and height of 1, colour type `PNG_COLOR_TYPE_RGB`, and further fields including bit depth and samples. `WritePng(const PngSpec& recipe)` turns it into file bytes. `PngCase` stores one as its `recipe` member. `InterlacedEqualsPlain` and `CutFileKeepsEarlierRows` build local `recipe` values with designated initializers. So every use already says "recipe", and only the type says "spec". "Spec" also suggests a description of what the decoder should produce. The struct is really the input the test writes a file from, and the expected output lives separately in `PngCase::pixels`.

I'll rename the type to `PngRecipe` rather than renaming every variable to `spec`. The variable name is the more common one in the file, and it better describes what the struct does. It lives in an anonymous namespace, so no other translation unit can name it, and the rename stays inside this file. The places to update are the struct definition, the `WritePng` signature, the `PngCase` member type, and the two local declarations in the tests. Field names and their order stay as they are, so the designated initializers still compile in order. In `InterlacedEqualsPlain` the initializer wraps onto a second line. That continuation line's alignment probably deserves a formatter pass once the type name gets longer.

No new test is needed, because this is a pure rename with no change in behaviour. The check is that the file compiles and the existing PNG decode tests pass unchanged. I should also search the file for any remaining mention of the old name, for example in comments.